The benchmark that measures waiting at a decision does not behave like a real player. It fires click events while the keyboard focus may still sit on some element, which a real mouse press would have ended. As a result, the decision the benchmark waits for may never come. The wait loop is also bounded only by iteration count, and it can drag on when each pass waits for the clock. The benchmark should press buttons the way a player does, and its wait should have an upper limit in time.

BM_WaitingAtADecision starts the app, clicks the rules dialog's element 2 via app.CreateClickEvent, and then loops. Each time round it runs Mainloop up to 40000 times until gefragt() holds (player 1 to move, two answers open, empty zugliste, asEingabe). After that it looks for a "Weiter"-style button in the ingame row and clicks it. A mouse press in the real app ends keyboard focus, but CreateClickEvent alone probably does not reset app.KbdFocusOn. The synthetic clicks therefore run with a leftover keyboard focus, and that can steer the app down a different path than a player would take. I'll add a small local lambda, klick, that zeroes KbdFocusOn before calling CreateClickEvent, and route both existing clicks through it. I prefer that over touching CreateClickEvent itself, since other callers may rely on its current behaviour. That still needs a look.

The wait loop counts iterations only. When the picture is still, each Mainloop pass probably waits for the clock, so 40000 passes could take very long. I'll take ticks::now() before the loop and also stop once ticks::since reaches 120000, presumably milliseconds. The existing check right after the loop still breaks out if gefragt() is false, so a timeout ends up on the same !bereit path as a miss. A test should confirm that the benchmark reaches a decision with the focus cleared, and that it finishes within the time bound when no decision comes.